When a long build such as "Creating Geosphere." runs, its progress window often stays blank or does not appear at all until the build has finished, so the user sees nothing happening. The progress window should be visible and painted from the moment the build starts, and the bar should visibly advance with every step, even though no events are handled while the build runs.

Right now progressStart shows the cria_ window and calls repaint() once, and progressStep bumps ProgressBar1 and calls repaint() again. The build then runs without processing any events, and that causes two problems. First, a window that has just been shown is not exposed until the display server maps it, so there is nothing on screen to paint into, and every repaint during the build is lost. Second, even once the window is mapped, the painted output probably only reaches the display server when the connection is flushed, and that normally happens in the event loop, which does not run during the build. I will make progressStart wait until windowHandle()->isExposed() is true. The wait is capped by a 500 ms QDeadlineTimer so a display that never maps the window cannot hang the build. Each step after repaint() gets a processEvents call, which pushes the picture out.

Both waits pass ExcludeUserInputEvents. Running the full event loop would be simpler, but it could let a click handler run in the middle of a build. The wait loop also has to cope with windowHandle() being null. The test should build a real TFormCria, call progressStart, and assert that the window is exposed at once. Then one progressStep should leave the value at 1, and progressEnd should hide the window and reset the bar to 0.